When a control bar saves its sizes to the profile, a failure to clear its old section is silently ignored. SaveState can still report success even though stale entries may linger in that section. A failed clear should make the save report failure, like a failed size write does.

Today SaveState calls profile.deleteSection(section) and drops whatever it returns. It then starts ok at true and folds each writeInt result into it, so only the six size writes decide the outcome. The profile calls now return a Result rather than a bare bool. Results in other places are being dealt with explicitly, either checked or cast to void. So the deleteSection result here has to be either consumed or deliberately discarded. SaveState already reports a bool, so discarding it would throw away a failure the caller could act on. I'll seed ok from deleteSection(section).ok() instead of true. The existing "&& ok" chaining then carries that failure through, and every write is still attempted after a failed delete.

One thing I'm unsure of is whether deleteSection treats a missing section as success. deleteEntry seems to tolerate NotFound, probably through goneIsFine, but I need to check that deleteSection does the same. If it doesn't, a first save with no prior section would wrongly report failure. Tests should cover three cases: a first save returns true, a failed delete yields false while the sizes are still written, and a failed write yields false.